Several benchmarks each write their own loop that pumps the Qt event loop while waiting for async lookups to finish, and they do not agree on how. One has a 120 s deadline, another waits with no limit. A stalled benchmark should give up rather than hang, and every benchmark should wait the same way.

In this whois pacing benchmark, RunOnce computes a deadline of 120 seconds after start. It then spins QCoreApplication::processEvents with AllEvents and a 5 ms slice while the scheduler reports IsLookupRunning or IsBusy. The RDAP benchmark does something similar, calling processEvents with WaitForMoreEvents and 50 ms until m_nDone reaches the record count, but it has no deadline, so a lookup that never completes would hang it. I want both to use one shared helper, RunEventsUntil, in a BenchSupport header. It takes a done-predicate and a timeout, and each benchmark passes 120 seconds. That removes the direct QCoreApplication include here.

The predicate is the negation of the old loop condition: not running and not busy. Timing still measures from start to when the helper returns, then StopAll and WaitUntilIdle(30000) run as before. So on a timeout the measured seconds are about 120, and the result checks should show the unfinished names. The helper's choice of event flags and slice length still needs a look, because the 5 ms versus 50 ms difference could shift measured times slightly.